F edit output from the text formatting code does not match gfortran for some values. A small negative value that rounds to zero loses its minus sign ("-0.00" is expected for F5.2 of -0.001), and exact halfway cases must round to even (F5.2 of 0.125 is " 0.12"). Formatted reports should be character-for-character the same as the Fortran program's output.

The header comment on `F` currently promises that "a value that rounds to zero prints without a sign", and it says nothing about how ties round. gfortran behaves differently. It keeps the minus on a nonzero negative value even when every printed digit is zero, and an exact binary tie such as 0.125 goes to the even digit. Only a true negative zero prints unsigned, which follows the original Windows compiler's default. So the sign test has to look at the value itself, not at the rounded digits. Rounding also has to come from the exact binary value with ties to even. I will rewrite the comment to state these rules, and the formatting code that sits behind `format_F` probably needs the same change.

The edge cases are ones where the sign and the field width interact. -0.0005 in F7.5 still drops its leading zero to give "-.00050". -0.5 in F3.2 has no room even without that zero, so it prints asterisks. Floats that only look like ties are not ties: 0.35f is slightly below 0.35 and 0.00005f is just under 5e-5. A test should check each of these strings against gfortran output, along with -0.0 printing as "  0.0" and -0.05f in F4.1 printing as "-0.1".